The local evaluator's findOne ignores the command's "sort". It returns whichever document it meets first. A sorted findOneAndUpdate, whose permission probe reads through findOne, can therefore check a different document from the one the write will change. insertMany also has no owner check. With upsertById, a batch can replace a stored document, or another copy in the same batch, that belongs to a different owner. I want findOne to honour "sort". I want insertMany to accept an optional "ownerField" and refuse to replace a document of another owner, with a clear error when "ownerField" is not a field name. The local evaluator should agree with the SQL translation in both cases.

Today run_find_one walks the rows through for_each_match and stops at the first document that matches, so "sort" plays no part. That was fine while findOne only served plain reads. The permission probe of a sorted findOneAndUpdate, though, has to read exactly the document the write will pick, and the write side now reads "sort" from its options. I plan to build the filter matcher myself: take the filter with key_or_null, build a Scope from r.env and no_vars(), and hand it to pipeline::first_in_order together with the command's sort. That gives back an index into r.rows, which I then project. I use the ordering code in the pipeline rather than sorting a copy of the matches here, so both sides order the same way, ties included. A missing sort should keep the scan order, and no match still returns null. A matcher failure, such as a filter that is not an object, has to come back as the failure rather than as null.

For insertMany, run_insert_many passes the upsertById flag and nothing else. I will read "ownerField" and accept it when it is absent, null or a string. Any other type is refused with a message that names the type, using the same wording as the SQL translator so both paths read alike. I pass it to update::insert_many as a string_view, empty when it is unset. insert_many itself has to compare owners when it replaces a stored row, and the SQL insert builder needs its own guard. Those changes live elsewhere.

Tests should pin down several cases. A sorted findOne must return the top document by the sort, not the first stored one. findOne with no sort and findOne with no match must behave as before. A non-string ownerField must be refused. An upsertById that hits a stored `_id` owned by someone else must fail, while one with a matching owner must replace. Leaving out ownerField must not change today's behaviour.